With a very high configured clock or a slow host, one 10 ms run tick in the GUI can take so long that the main window freezes. Each tick should stay bounded in wall-clock time. The headless runner must still count every cycle exactly. Separately, the warning dialog title should be the application's own title.

Today the main form drives the run loop's 10 ms tick with no limit on how much host time a tick may use. runTick spends the whole cycle budget on processor steps, so an absurd clock makes the UI thread stall. The run loop now lets its owner set a host time bound per tick, with zero as the default meaning exact counting. I only need to opt into it from the window constructor, right after wiring showDebugger, with std::chrono::nanoseconds(kRunTickHostLimitNs). The constant probably lives in a header of the form and still needs a check that it is defined. I set the limit on the window and leave the loop's default alone, so the headless runner keeps its exact behaviour.

showWarning currently takes its title from QGuiApplication::applicationDisplayName(). I switch it to kApplicationTitle so the title is the application's own, whatever the display name happens to be set to. The tests belong at the run-loop level: a tick with no bound runs exactly its cycles, and a bound that is never reached changes nothing.